The Mincho/Gothic face list used for the print-resolution tests picks up every Noto CJK family. That includes the SC, TC and KR regional variants, which share outlines with the JP faces. The same glyphs then get tested several times under different names. Only the Japanese Noto CJK faces should be counted.

MinchoAndGothicFaces walks QFontDatabase::families(QFontDatabase::Japanese) and keeps a family if its name contains, case-insensitively, "Mincho", "Gothic" or "CJK", or contains "明朝" or "ゴシック". The "CJK" match exists because Noto's CJK faces are really a Gothic and a Mincho under other names. The trouble is that Qt probably reports the Chinese and Korean regional families as Japanese-capable too. Each of those variants then lands in the list, even though it draws the same outlines as the JP one. The result is redundant cases, and possibly a skewed count of what the machine really has.

I'll narrow the substring to "CJK JP", still case-insensitive, so only the Japanese-region family of each Noto face stays. I'll also extend the comment to say why the other regions are dropped. I'm choosing this over listing the regions to exclude, because a new regional suffix would slip through that way. A machine that has only a non-JP Noto CJK install will now contribute no Noto face, which is acceptable since the outlines match. A test should pin down that "Noto Sans CJK JP" and "Noto Serif CJK JP" are kept while the SC/TC/KR names are not.